The EAN-13 symbol can only be produced as a freshly allocated bitmap. Code that already holds a white canvas, such as a print surface, cannot draw the bars and digit texts onto it directly. I want that possible, with bitmap rendering producing exactly the same image as today.

Today RenderEAN13 allocates a TBitmap of the given width and height and takes its Canvas. It sets the pen to black, walks the odd columns from 1 to 189, and writes the three digit groups at fixed positions: the first digit at (4, 123), then groups starting at x 30 and x 121 on row 123. It then calls Release on the canvas and returns the bitmap. Because the canvas is created and released inside that one function, no other surface can reuse the drawing. Rendering a bitmap and copying it onto another surface would also work, but it costs an extra allocation and blit. Drawing straight onto the target is simpler.

So I am moving the bar and text drawing into a DrawEAN13 that takes a TCanvas&, declared in the header. RenderEAN13 becomes a thin wrapper that allocates, draws, releases and returns. Release stays with the bitmap's owner, because a caller's canvas may still be in use afterwards. DrawEAN13 does not paint a background, so the header comment has to say the canvas must already be white. It also changes the caller's pen colour, since it sets it to clBlack. A test should check that RenderEAN13 output is unchanged pixel for pixel, and that drawing onto a white canvas of 210 by 146 matches it.